The command-line tool can list spectra, build reference lists, compute theory points and calibrate. It cannot produce the HTML page of the results table that the desktop program writes under "Информация" > "HTML" and "HTML (усовершен.)". I want a command-line way to write that page from a file after the final pass. It should let me pick the plain or the improved look, which columns appear, and how wide each one is. It should also print the page and optionally save it to a file. This lets the HTML output be scripted and compared without opening the GUI.

The CLI keeps a table of subcommands. Each entry lists the options it accepts and has a runner taking the invocation plus an output stream and an error stream. Subcommands like calibrate already reuse RunLastPassRoad into a LastPassRun to reach the ProgramState after the "Последняя" pass. The HTML writer, WriteToHTML, takes the grid, the curve title, a look, the chosen columns and the column widths. The GUI's HTMLOut feeds it from state.ColumnChosen and the on-screen grid widths. No CLI command reaches that writer yet, so I am adding an "html" subcommand that follows the calibrate pattern.

The CLI has neither a column dialog nor a visible grid, so it has to supply both inputs itself. I'll have --look be required and parsed by ParseHtmlLook from 0 or 1 into an HtmlLook. --columns is an optional 12-character mask that defaults to all ones. --widths is optional too. Without it every column gets 64, the same 12-column width as the mask. I could default to state.ColumnChosen, but the comment in ProgramState says that field starts with nothing chosen. The page would then be empty, which is useless for a script, so the default is every column. The three parsers probably live in a shared html_options header that I still need to add or check. Malformed masks, wrong counts of widths and a look other than 0 or 1 should fail there with a clear error, not come out as a half-written page.

With --out, the page goes to the file through WriteToHTML. Either way, the lines from HtmlReportLines go to stdout joined by newlines, so I'm assuming both functions build the same text. I have to confirm HtmlReportLines exists and matches the file writer. I also need to extend the usage text and register the option list so the parser rejects unknown options.

Tests should pin down several things. Both looks should produce different, stable output for a known file. A mask with zeros should drop exactly those columns, and given widths should show up in the markup. The defaults should match an explicit all-ones mask and all-64 widths. When --out is given, the file should equal stdout. A bad mask length or a missing --look should produce an error.